The exported PDF's document information holds only the producer. A title, author and creation date are wanted so viewers show them. Titles and author names can contain non-ASCII text, such as accented or non-Latin letters, and these must appear correctly in the viewer rather than as garbled bytes. The creation date has to be written in the form the PDF format expects.

Today the only string helper for PDF output is LiteralString. It escapes special characters and emits the bytes as they are. In the info dictionary a PDF reader takes such a literal as PDFDocEncoding, so UTF-8 bytes in a title would show up as mojibake. I will add TextString. It converts the input with Utf8ToWide, which probably turns malformed sequences into U+FFFD (the header comment will say so, and I need to check that the conversion actually does it). It also replaces control characters below 0x20 and DEL with spaces. If every code unit is below 0x80, it keeps the plain literal, so the output stays readable. Otherwise it writes a hex string starting with the FEFF byte order mark, followed by each UTF-16 unit as four uppercase hex digits. Hex is simpler than escaping the big-endian bytes inside a literal.

For the date, DateString formats UTC with gmtime_r and strftime as "(D:YYYYMMDDHHMMSSZ)". If gmtime_r fails, the year falls outside 1 to 9999, or strftime writes nothing, it returns the epoch date instead. The writer's Finish needs to emit /Title, /Author and /CreationDate when they are set. Tests should cover an ASCII passthrough, a non-ASCII hex encoding, control characters turned into spaces, a known timestamp, and an out-of-range timestamp.